The channel handler is tightly bound to the session manager's private class. It reaches into the registry, the account manager and the requester. It calls manager helpers such as announceSession and reportWithdrawnRequest, and it includes the private manager header. Because of this, the handler cannot be built or tested without a full ChatSessionManagerPrivate. Any change to the manager's internals also risks breaking it. We want the handler to depend only on a small, stated set of things it needs from the manager. The manager's outward behaviour and signals should stay exactly as they are.

Right now ChannelHandler keeps a raw ChatSessionManagerPrivate pointer and uses its members directly. In processRequest it looks up registry.find, and it queries accountManager->accountForObjectPath and checks isValid inline. It then calls createSession and later the manager's announce and withdrawn-request helpers. The handler also includes the requester's header, which suggests it inspects requester state directly. The only real boundary is the detach() step, which nulls the pointer. Everything else is open access.

My plan is to define an abstract host interface next to the handler. Its methods are findSession, findSessionByChannelPath, account (returning null unless the account is valid), createSession, isRequested, sessionPrepared and requestWithdrawn. ChatSessionManagerPrivate inherits from it alongside QObject and implements each method as a thin call into registry, accountManager or requester. I prefer this to forward-declaring a narrower private struct or adding friend access, because an interface lets a test supply a fake host.

For requestWithdrawn I want the handler to pass raw strings: the request path, the context, the error name and the error message. The manager then decides whether this is a swallowed handler race and builds the ChatSessionError itself, which keeps error policy on the manager's side. announceSession becomes sessionPrepared with the same body, starting with requester.answer. The handleChannels slots stay on the private object, but only as forwarders for meta-object callers.

Some things still need a careful look. The detach path has to keep returning early on a null host in every entry point. The handler's remaining uses of requester logic, such as the same-conversation rule, now need sameconversation.h instead of the requester. generateMessageId loses its private helper, so it uses QUuid directly.

Tests should cover these cases with a fake host:
- A request with an invalid account creates no session.
- An existing session is reused.
- A withdrawn request reaches requestWithdrawn with the original error strings.
- Calls after detach leave the host untouched.